Today `backtest --from D --seed N [--pdf FILE]` only works for the original game. Run with `--game` set to any other game in the catalog, it stops with the message that the command serves the original game only. Users of those games have no way to check whether their stored settings would have picked better tickets than chance over past draws. The command should work for every game. It should replay the stored settings over that game's draws, using the matrix in force on the `--from` date. It should set those results beside random tickets of as many rows, print a report that says plainly whether the settings beat chance, and optionally write that report as a PDF.

Right now `runGameCommand` sends the other games' commands to their handlers by name. Any name not in `EveryGameCommands` falls through to the runtime error saying it "works for the original game … only". `backtest` is one of those names. The engine side now has `replayGameSettings` and `gameBacktestReport`. They take a `GameBacktestInput` built from an era, the game's draws, a start, a from date, the stored generation settings, rows to compute, run limit and a seed. So what is missing is the command layer: parsing the arguments, choosing the era, loading the settings, and printing.

The stored settings come from the original game's program. `computeGameRows` and `printGameCoverage` already both start it the same way: copy the options, reset `start` and `end` so the dates don't pick the original game's draws, and send its chatter to a null stream. A third copy would be one too many, so I move that into a small helper, `settingsProgram`. The two existing callers then shrink to one line each and keep their behaviour. The two comments on that step merge into one above the helper.

For the new `backtestGame` I follow how the other handlers check arguments. Any operand besides `--from`, `--seed` and `--pdf` is a usage error. `--from` and `--seed` are both required. The date goes through `parseIsoDate` and the seed through `formats::parseWholeNumber`, with messages that name what was wrong. The era is the one in force on `--from`, not on the newest draw as in compute and coverage. If `game.eraOn` finds none, the date is before the first matrix, and the message names that first date. `--pdf` without `env.writePdf` is a usage error, and I raise it before any work is done. The statistics start is `max(options.start or era.from, era.from)`, the same clamp coverage uses. The seed is cast to `std::uint32_t`. I'm not sure what `parseWholeNumber` accepts, but a large value would wrap silently, so that probably deserves a check. The report lines go to `out`, then `checkWritten`, then the PDF is written through `reportDocument`. I assume that helper is already in scope in this file, since the original backtest probably uses it, but I should confirm.

I add "backtest" to `EveryGameCommands` and add the dispatch line next to coverage. The help text for backtest in the command table also needs a note about what it does for other games.

Some edge cases are left to the engine. The header says `from` must be at least the era's second draw, and a from date past the last stored draw should give an empty replay. I should check that `replayGameSettings` handles both without crashing and that the report reads sensibly with zero draws. Since `draws` is a span into the local `GameDrawList`, it has to outlive the call, and it does here.

Tests should pin down these things. Missing `--from` and missing `--seed` each give their usage errors. A bad date or a non-numeric seed is rejected with the quoted text. A date before the first era is rejected. `--pdf` without a PDF writer is rejected. The same seed gives the same report on two runs. The output is exactly the report lines, and with `--pdf` the document is written. Compute and coverage output should not change after the helper refactor. A non-original game should no longer get the "original game only" error for backtest.